The poll cycle currently pushes every live "D" record straight into one view. Other parts of the program can't listen to it, and they can't say whether they need the "A" or "P" data. Live data should go to any number of subscribers, and each subscriber should be able to ask for the extra queries it needs. The test fixture should cover this.

Right now the poll cycle sends the decoded "D" record and the values derived from it into the single view set by setView. Whether "A" and "P" are asked for depends on what the view reports is shown. The link is moving to a feed that several components subscribe to. Each subscriber can register for live records and can ask for on-demand values such as ExpertValues, and it can later remove either subscription. The shared test fixture has to follow this. It keeps its RecordingView for things like identity clears. It also gains a FeedRecorder that subscribes to link.feed() in the constructor, right after the view is attached. That way every test gets records, volts and wanted flags without repeating any setup.

The link test hooks such as setIdentified and setReplyStatus move out of the public link interface, so the fixture pulls in LinkTestAccess.h to make them available. The tests should pin down three things. Every subscriber gets the same record. A failed reply keeps the old record and still asks "A" and "P" when they are wanted. Removed subscriptions neither hear records nor trigger queries.